When a live update times out, the message sometimes names the wrong limit. If the overall update deadline is what actually cut the request short, the error can still say "nothing arrived for N seconds" or "within N seconds". That happens because curl gives up a moment before our own clock shows the deadline as passed. Users then chase a connect, reply or idle setting that was never the cause. The message should say the update's deadline ran out whenever the deadline was the binding limit.

Right now `timeoutDetail` decides whether the deadline is to blame only by checking `remainingMs() <= 0` at the moment it builds the message. `perform()` trims every curl limit to what is left of the deadline. So when the deadline is shorter than the connect, reply or idle limit, curl's timer is effectively the deadline. But curl measures on its own clock and can stop just before ours reaches zero. Then `remainingMs()` is still slightly positive, the deadline branch is skipped, and the message wrongly blames `idleTimeoutSeconds` or the connect or reply limit.

My fix is to remember how much of the deadline was left when the request started, in a new `m_budgetMs` member set in `perform()`. When the message is built, the deadline is to blame if either the deadline has really passed or that starting budget was at most the configured limit in milliseconds (`limit * 1000`). In that second case curl was running under the deadline, not under the named limit. I considered adding a fudge margin to `remainingMs()`, but that is a guess and still races. Recording the budget says exactly which limit curl was given. The idle branch currently returns early before the deadline check. I need to turn that into a flag so that the deadline test comes first for all three cases, and the idle wording only applies when the deadline is ruled out. `m_budgetMs` is set before the `left <= 0` early return, so a request that never starts records a non-positive budget, and that still reads as the deadline.

Tests should cover each of the three situations (connect, reply, idle) twice. With a deadline shorter than the limit, the message must say "within the update's deadline of". With a generous deadline, the message must keep the specific limit wording. There should also be a boundary case where the budget equals the limit exactly.